Tests and other callers read the tracker's internal state directly: the session record, the previous snapshot, the session serial and the in-flight flags. Any change to how tracking is stored breaks them. Callers should be able to see what tracking has reached, and why it stopped, through a read-only view that cannot change the tracking. The internals should then be free to change.

Today everything in GameHandler after ErrorCheck is probably public. Tests check `tracker.session.status`, `session.minStopDistance`, `session.sessionId`, `previous.stationIndex` and `sessionSerial` directly. So the tests pin the layout rather than the behaviour. I'll add const accessors that state what a caller may rely on: the failure text, the accepted session name, whether the run is halted, whether an info report is awaiting its answer, and the session serial as record events carry it. Then I'll close the members off with `private:`. I won't add a getter per field, because that would only rename the coupling.

`FiguresSoFar` needs a definition in the source file. It should return a `StopFigures` filled exactly as a stop record sent now would carry it. That means the station index reached, the extremes since the last stop record and the stop graph. `records` stays public for now, since code probably still answers kept records through it; that needs a look. The tests should move to these accessors and to `StatusText`. They should pin down three things: after the pause the figures carry station 5 and dist 999999, the name stays empty until `new_session` is accepted, and the next poll compares with the second reading.